Every undo step keeps two full copies of the map, before and after, so the history grows by whole maps even when a step only paints one cell. Long editing sessions pile up memory with no upper bound. Undo should cost little per step and its total memory should stay bounded. Undo and redo must behave exactly as they do now, including file names, merged gestures, the current flag and the tileset entry shown.

Right now `MapCommand` stores `m_before` and `m_after` as whole `MapState`s, plus two file names and `m_changesName`. Undo and redo each restore one whole state. `mergeWith` copies the next step's after-state and marks the step obsolete when `savesSameAs` finds the gesture ended where it began. Keeping whole states is simple, but it means the smallest edit costs two maps. Capping the stack with an undo limit while keeping whole states would bound memory, but it would throw away far more history than needed. I'd rather record only what differs: a `MapDelta` holding the values of the side the document doesn't hold, which `apply` swaps with the document's state each way. The current flag number and tileset entry change without a step, so they go outside the delta, before and after, so that undo still puts back the ones the step began with.

The file name shrinks to a single optional "other" name that is exchanged on each apply. `alreadyDone` needs the delta built against the after side, so I'll add a private constructor with a `done` argument. `withFileNames` has to run before the first redo, while the document still holds the name before. Merging absorbs the next step's delta. The obsolete check then rebuilds the before-map by writing the delta into a copy of the document's state. The tileset entry and flag number narrow to 16 bits, which fits a catalogue of at most 64 entries.

Tests should pin down undo/redo round trips for painting, new and open including names, an already-done step, a gesture that returns to its start becoming obsolete, and the flag and tileset entry coming back on undo.